The proxy lifecycle tests and benchmarks that use a stubborn engine (one that never ends on SIGTERM) are racy. A stop or quit can reach the fixture engine before it has set up its SIGTERM handling, and then the engine just dies. The tests need to wait until the engine really ignores the signal before stopping it. The page steps also need a pause that can be placed anywhere in the sequence, not only at the start.

Right now showSteps takes a waitForGo flag, which appends "&go=1" to the proxy-steps.html URL, so the page can hold only before its first step. Tests such as the stubborn "auto,stop,auto" run have the page run the stop as soon as the first step is done. The fixture engine may not have installed its SIGTERM handling yet. The signal then kills it, and the test no longer covers the stubborn case it names. The fix has two parts. I'll drop the flag and make "wait" an ordinary step, so a run can pause between "auto" and "stop". Then I'll add go() to post {"go": true}, instead of callers building that JSON themselves.

To know when the engine is ready, I'll use a file the engine probably writes only after its handler is set up. engineListens() checks that engine.args exists in appDir(). That is better than a fixed sleep. The page must also report "waiting" at each wait, which probably needs a change to the fixture page. Callers that passed !fromStart now prepend "wait,". In the lifecycle test, the stubborn run becomes "auto,wait,stop,auto": wait for "waiting" and for engineListens(), then call go(). The orphan and quit helpers also wait on engineListens() before they send any signal.